Two kgadmin commands that copy or replace the same PostgreSQL store can run at once and interleave. A command can also block for as long as it likes on a table another session of the client's login holds in a transaction, and every client queues behind it. Such commands should run one after the other. A long wait should end with a clear message that nothing changed.

Today the Store constructor opens the connection through QueryObject and records the dialect. It sets no lock timeout, so a statement that needs a lock another session holds waits without limit. Nothing makes a second kgadmin backup, restore or init --force wait for one already working on the same store. On PostgreSQL I set lock_timeout to 10s right after connecting. I also give Store a takeTurn() that takes a session advisory lock, pg_advisory_lock(3, 0), before a command copies or replaces the store. For SQLite takeTurn() returns at once, since the embedded store's own locks keep each copy whole. A session-level advisory lock is the fit here rather than a transaction-level one, because the copy spans several transactions, including the begin and commit the command drives itself.

Because lock_timeout is already 10s, the advisory lock fails after ten seconds too. I catch that StoreError and raise a new one that names the location and says nothing changed and to run the command again. The header needs the declaration. Each backup, restore and forced init path still needs a look to make sure it calls takeTurn() before its safety copy. A test should hold the advisory lock from a second connection, run a destructive command, and check that it fails with that message and leaves the store unchanged.